The content carver recovers TAR and XZ packed files from raw images, but it misses bzip2 streams and 7z archives, which are common on real disks. Both should be found by their signatures and cut at their true end, so that the recovered file is whole and nothing trailing is included. A stray "BZh" or 7z signature with nothing valid behind it must not produce a file. A bzip2 stream that breaks off, or whose stated checksums do not agree, should give only what can be vouched for. The change should add no noticeable cost on large images.

The packed-files validators today cover only TAR and XZ. Each takes a ByteReader and a final flag. It returns Fail when the bytes are not the format, Short when it needs more bytes, or a File, Done or Refused verdict with an end. The type table and the declarations in the shared header list only those two for this family. I will add bzip2 and 7z next to them, give each a row with its signature (a "BZh" prefix, and the six-byte 7z magic), and declare both under packed files. The rows are chosen by a 32-bit mask, one bit per row. With ELF and the audio rows arriving at the same time, I need to confirm the table still fits in that mask.

Bzip2 is awkward because only the four-byte header is byte-aligned. Each block starts with the 48-bit magic 0x314159265359 at any bit offset, and the stream ends with 0x177245385090 followed by a 32-bit combined CRC. Decoding the Huffman data would be far too costly for a carver. What the format gives for free is enough: every block magic is followed by that block's CRC, and the end marker's CRC must equal the fold of those CRCs, rotating left by one and xoring each in. So I keep a rolling register of bytes and test the eight bit alignments that end in each new byte. I record each block CRC, and at the end marker I compare the fold. A match gives Done at the byte holding the last CRC bit. A mismatch is Refused at the CRC's byte. A stray false magic inside compressed data would fold a wrong value in, and the end check then refuses the stream rather than passing it.

Several edges need limits. The level byte must be '1' to '9', and the first magic must sit exactly at bit 32, right after the header. If nothing has matched by byte 10, the candidate fails, so false "BZh" hits cost almost nothing. A block holds at most level × 100 kB, so a gap of more than about twice that in bits since the last magic means the stream has broken off, and I refuse there. A full "BZh" header plus block magic appearing later means a new stream has started, as with concatenated or parallel-compressed files. This stream is refused at that point, and the new one is tried on its own. When the bytes run out before a CRC, I ask for more. At kMaxCarvedBytes, or on the final pass, I refuse.

7z is simpler. The 32-byte signature header has a version whose major byte must be 0, a CRC over bytes 12 to 31, the next header's offset and size, and that header's CRC. The end is 32 + offset + size, and I bound each part by kMaxCarvedBytes before adding. A size of zero is only an empty archive: offset zero and CRC zero give a 32-byte file, and anything else fails. Otherwise I need bytes up to the end. The header must start with kind 0x01 or 0x17 and match its CRC, or the stated end proves nothing and I fail.

I use libdeflate_crc32 for the 7z CRCs. I still need to check that this file can reach it and includes what it needs.

Tests should build raw images with the real bzip2 and 7z tools, using the RawImage helper that is moving into a shared header. They should check these cases:
- single-block and multi-block bz2 files end exactly at their true end;
- two bz2 streams back to back come out as two files;
- a bz2 file with a corrupted block CRC is refused;
- a 7z archive followed by junk is cut at its header's end;
- an empty 7z archive is 32 bytes;
- lone signatures yield nothing.